When the program is terminated, interrupted by a signal, or the desktop session logs out, the settings are lost. Only closing the window through its close box saves them. Every way of quitting should save the settings. None of them should stop to ask about running transfers.

Today main connects the window's closed signal to QApplication::quit, so the close path in MainWindow::closeEvent runs only when the person closes the window. A SIGTERM or SIGINT, or a session logout, ends the process or the loop without going through that close. The settings saving that the close path does probably never happens then. Meanwhile the window is gaining a confirmation question in closeEvent when transfers are running. That question must not appear when the system asks us to quit, because nobody may be there to answer it and the session manager would wait.

So I route both outside quit requests into one closeWithoutAsking slot. It clears askBeforeClosing_ and calls close(), and that reuses the existing close path. I prefer this to writing a separate save-on-exit routine that would drift from what the close box does. Signals cannot safely touch Qt objects from the handler. A small QuitSignals object that emits received on the event loop keeps that out of main. commitDataRequest from QGuiApplication covers logout. Since closeEvent already returns early once closed_ is set, a second request after the window has closed is harmless. Tests should pin down three things: SIGTERM saves the settings, a logout request never shows the question box, and the close box still asks when transfers are running.